The event notifier looks for its message catalogues in the folder that holds its own binary, which is taken from its ImagePath. In the installed tree the binary lives under bin/, but the catalogues are in the suite's data folder. Events therefore lose their text. The notifier should read catalogues from the install tree's data folder.

Right now InstallDirOf cuts the service's ImagePath at the last slash or backslash and returns that directory with a trailing separator. That fit an older layout where the program and its catalogues sat together. The install layout now separates bin/ from the data folder, and install_layout.h already provides DataFolderOf for a given image path, so I use that helper and don't build the path by hand. I keep the function's contract as it is: it returns an empty string when no folder can be derived, and otherwise a path ending in a separator. I get the separator by appending an empty component and calling string(), because callers probably concatenate file names onto the result. What DataFolderOf returns for a bare name or a relative path still needs a check against its definition.

The notifier test has to follow the new layout. It should register an ImagePath of the form root/bin/evnotify, compute the data folder with DataFolderOf, and copy each file in kCatalogueFiles there from the location where the service installed it. A catalogue left only in the service directory should no longer be found. The test should confirm that event text resolves from the data folder.